In the project manager's main window, the project list's column headers and contents can come out cut off. The window opens at 800×560, which is too narrow for the columns' usual rows. The list should open with every column caption and typical row shown whole. The same should hold for the search dialog and the wizard's lists, where a long path must not push the "Attribute" column out of view.

Today TMainFrm opens at 800×560. PrjLV gets fixed widths of 160, 250, 100 and 100 through SetColumnWidths on its horizontal header. Those numbers never take the real caption or row text into account, so a wider font or a longer "Last run time" clips. The search dialog has its own helper, FitColumnWidths, and calls it again in SearchStopped. Each list sizes its columns a different way. I mean to replace both helpers with one FitColumns in a column_widths header. It takes the list, the minimum widths, and the index of the column that absorbs the slack. For PrjLV that is column 1, "Save data to", since paths vary most. For the search tree it is column 0, so a long name shrinks and "Attribute" stays visible. FitColumns probably has to keep fitting as rows arrive, which is presumably why the refit in SearchStopped can go.

I'm also enlarging the main window to 1024×640 so the columns fit at their usual sizes, and dropping the wizard test's forced resize. Tests should check that every column is whole in the screenshots. A separate search test should cover 60 long paths: "Attribute" must stay whole, column 0 must keep its place at 0, and it must be at least 300 wide.